After a cut in the connection, a backup download can start with the session identifier of whatever recorder now answers at the address, even before that recorder has said who it is. If it turns out to be another recorder that kept the same identifier, the request reaches it. Until the answering recorder confirms its identity, a download must send nothing and simply report failure. When the recorder is clearly another one, it should stop the way it does today. The disk-mask request should also use the session it is given, not the global one.

At the moment DownloadFileThread only checks the session when context->recorder is set. It takes a plain string from SessionFor, which compares the current identity with the opened one and never looks at whether the device information has confirmed that identity since the last cut. RequestDiskMask goes further: it cookies the request with GetSessionId() and does no check at all. SessionFor now returns a RecorderSession, and only when the state is confirmed and it is the same recorder. The recorder becomes a required part of the download context, so the check always runs. RequestDiskMask takes the session from its caller, and every caller has to be updated to obtain one first.

When no session is available, I need to tell the two cases apart with WhoAnswers. If it is NotConfirmed, the request just fails through sendFailed, because nothing was sent and the backup file may still be valid. If it is Another, I keep the current path: remove the unused backup file, post DS_OTHER_RECORDER and stop the player. Tests should cover two things. First, a download after a cut, with another MAC but the same session id, sends no request and fails. Second, the case of another recorder still reports DS_OTHER_RECORDER.